The 5 Hz DC blocker still filters each channel through the framework's per-channel filter duplicator. The crossover, biquad bands and pre-EQ now run their IIR sections through one shared loop that handles several channels and sections together. The DC blocker should use the same path. Its output must stay sample-for-sample identical to one framework first-order high-pass per channel. That covers replacing and non-replacing contexts, bypass, calls with more channels than were prepared, and use before prepare. It should also still expose its coefficients so tests and other code can read them.

Today `DCBlocker` holds a `ProcessorDuplicator` of `IIR::Filter` that shares one coefficient state. `prepare` writes a first-order high-pass at `cornerFrequency` into `*filter.state`, prepares the duplicator and records `numChannels`. In `process`, if the output has no more channels than were prepared, the whole context goes straight to the duplicator. Otherwise it builds fresh replacing or non-replacing contexts over the first `numChannels` channels. Those fresh contexts do not carry `isBypassed`, so a surplus call filters even when bypassed. That branch also takes the input subset at `numChannels` without checking how many input channels exist.

The other filters now run through `detail::processSections` over `detail::IIRSection` objects. The DC blocker is the last one that still needs the duplicator. I want it on the shared loop so the whole chain follows one code path with one set of equivalence guarantees. I'll hold a `Coefficients::Ptr`, constructed empty so that before `prepare` the coefficients are zero as the class comment promises, plus a `std::vector` of sections. Each section is built from that shared pointer. `prepare` assigns the new high-pass into `*coefficients`, so anyone holding a reference from `getCoefficients` sees the update. It then clears the vector, reserves `spec.numChannels` and emplaces the sections. Clearing also resets the filter state on re-prepare, much as the duplicator's `prepare` did. Reserving first keeps all allocation inside `prepare`.

In `process` I'll take the channel count as the minimum of input, output and prepared sections. That avoids asking for an input subset larger than the input block. A channel lambda maps an index to `sections[channel]` with a single section per channel. `processSections` takes its bypass mode as a template argument, so I branch on `context.isBypassed`. A surplus call keeps the previous behaviour: it goes through the non-bypassed instantiation, and the channels beyond the sections are not touched. I'll keep the jassert on the output channel count and note that behaviour in a comment. Whether this surplus behaviour is right can be settled separately.

Zero prepared channels, or an empty block, still returns early. Input and output blocks of the same size behave the same whether the context replaces or not, because I pass the input and output subsets separately. I'll keep `getCoefficients` returning the same type, so callers should not need to change. It is still worth checking that nothing depends on the duplicator member or its `state`. I also still need to confirm that the `true` bypass instantiation copies input to output without advancing state, the way the framework filter does.

A test should compare the DC blocker against a reference `IIR::Filter` per channel over random multichannel input. It should cover replacing and non-replacing contexts, a bypassed context, and a non-replacing call whose input has fewer channels than its output. It should also check that a surplus-channel call leaves the extra channels untouched, that a call before `prepare` leaves the output untouched, and that re-preparing at a new rate gives the same coefficients as `makeFirstOrderHighPass` for that rate.